The Practice window cannot be translated. Every piece of visible or spoken text is fixed in English: the window title, the four drill tabs, the level names, the buttons, the legend, the countdown, the counts, the average time, the bet table headers, and every accessible name that a screen reader announces. Other windows, such as autoplay and the strategy tester, are being opened to translation in the same pass. This window should follow them, so that a user running the application in another language sees and hears the practice drills in that language rather than in English.

Right now frmPractice builds all of its user-facing text with QStringLiteral or QString::fromLatin1. A QStringLiteral is a compile-time constant, so no installed translator can ever reach it. That covers the title "Practice", the tab names from the const char* loop, "Level %1" in the combo box, "&Check", "&Next" and "&Repeat", the legend sentence, and the runtime strings in ShowCountdown, ShowCounts, ShowAverage, ShowChoices and Tick. The accessible names matter just as much. This window is built to be used with a screen reader, because ShowVerdict fires a NameChanged accessibility event, so an untranslated accessible name is a real gap and not a cosmetic one.

The fix is to route each user-facing string through tr() in the frmPractice context. Object names such as "lblTask" and "cmdCheck" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not text anyone reads. The clock text "%1:%2" and the choice caption "&%1  %2" also stay literal. They contain no words, only formatting around a number or a key and an already-supplied choice string, and translating them would only invite broken accelerators.

The tab loop needs care. If I call tr() on a runtime const char*, lupdate has nothing to extract. So I'll wrap each literal in the initializer list with QT_TR_NOOP to mark it for the frmPractice context, and call tr(name) when adding the tab. The drills unit does the same kind of thing for its menu actions, but with QT_TRANSLATE_NOOP and an explicit context, because its table sits in a namespace outside any class. Inside a member function QT_TR_NOOP is enough and shorter.

Several strings are built today by concatenation: "Task: " + task, "Verdict: " + verdict, and "Time on this task " + the clock text. Concatenation bakes in English word order, so I'm turning these into single placeholder strings: "Task: %1", "Verdict: %1" and "Time on this task %1", each filled with arg(). A translator can then move the value wherever their grammar needs it. "Streak: %1 (best %2)" keeps two numbered placeholders for the same reason. "Choice %1: %2" is filled with the multi-arg overload, so a placeholder that appears in the inserted text is not substituted twice. "Average time: %1 s" keeps its arg(seconds, 0, 'f', 1) formatting. The ampersand accelerators stay inside the translatable text so translators can pick their own mnemonic keys.

What else changes with this: the strategy tester, the autoplay dialog and the drills unit get the same treatment, and their data-derived names go through a shared TableText helper. Here the bet names arrive already converted by the drills unit, so frmPractice only shows them. The project's translation sources probably need regenerating so that the new frmPractice context appears, which still needs a look at the build setup.

For tests, behaviour with no translator installed must stay byte-for-byte the same. The tab texts should still be "Place it", "Name it", "Pay it" and "Hear it". The level items should read "Level 1" and onward, and the verdict accessible name should be "No verdict yet" when empty and "Verdict: <text>" otherwise. The task, clock and choice accessible names should keep their current English shape. A further test can install a small translator for the frmPractice context and check that, for example, the Check button text and the tab captions pick up the translation.